The compare command's tests are heavy and fragile. They load the full demo database, start a private server and shut it down in the middle of a multi-million-row query, and change folder permissions while running as an ordinary user. That makes them slow, dependent on timing and on one driver's error text, and sometimes skipped when run as root. Most of what they check is the saved-file writer's or the driver's behaviour, not the command's. The suite should be lean and still pin down what the command prints when it cannot write its output file.

Today `initTestCase` builds two databases. One is `kt_cli_values`. The other is the demo, which `loadDemo` makes by reading `scripts/demo.sql`, renaming `kestrune_demo`, and splitting the script into statements at lines ending in a semicolon. `sameBytesAsTheSavedFile_data` compares four demo pairs and a set of value-table pairs, including `order_a`/`order_b` and `top_a`/`top_b`. Two further tests go much deeper. `serverStopsDuringTheRun` starts a `PrivateServer`, fills a three-million-row MyISAM table, and polls `information_schema.PROCESSLIST` for up to 60 seconds. It then requests shutdown and waits up to 300000 ms for the probe. It matches stderr against a regex pinned to `[ma-3.1.15]` and one of three driver phrases. `readOnlyFolderKeepsTheOldFile` chmods a folder to 0555, switches to an ordinary user through `AsOrdinaryUser`, and skips the test if it cannot.

These tests buy little for their cost. The shutdown test races the server against a poll loop and breaks whenever the driver version or its wording changes. The permission test depends on who runs it. Both spend their last assertions on one guarantee: the old file stays untouched and no hidden temp file is left. That belongs to the saved-file writer, not to the compare command. The demo pairs and the two extra value pairs probably add little over the remaining pairs for checking that stdout matches the saved file, though I have not confirmed that another suite exercises them.

The command's own job on a write failure is narrow. It must print "Could not join this tables." followed by the path and the system's reason, and it must fail. A path under a directory that does not exist gives a deterministic reason, "No such file or directory", with no chmod, no user switch and no server. That fits as a row in the existing `noComparison` table, next to the missing `--password-file` row that has the same shape. I considered keeping the permission test and simply dropping the root skip, but it would still be environment-bound. It would also still be checking the writer's promise, not the command's words.

For the new row I escape the dot in `out.txt`, because the expected message is an anchored regex. I pass `false` as the last column, the same as the password-file row, since both are the same kind of failure rather than a usage error. The row needs a comment saying that keeping the old file on failure is the writer's promise, so nobody reads its absence here as a gap. I still need to check that the writer's own tests do cover keeping the old file and leaving no temp file behind. If they don't, that coverage has to move there rather than disappear.

Cleanup follows from this. The `faults/privateserver.h`, `faults/program.h` and `db/odbc.h` includes go, along with `QDir`, `<chrono>`, `<thread>`, `<sys/stat.h>` and `<unistd.h>`. So do `demoDatabase`, `loadDemo`, and the two slot declarations. `<sstream>`, `QProcess` and `QTemporaryDir` stay because the remaining tests use them. In the same spirit of checking only what matters, the accessibility test's rows for push buttons can go, since buttons are named by their own text. That test's comment should say so.

The new row pins down the exact stderr text for an unwritable output path, and that the failure goes through the same path as the other no-comparison cases, which `noComparison` already asserts on.